Today every windowed read that has a start finds its beginning through a seek of its own. When a recording is split into many time windows, for example so they can be read in parallel or on demand, each window repeats that seek. Python users are affected too. I want one pass over a file to work out where each of several window starts begins, and I want a reader to start from that result. The rows it gives must be exactly the rows the window's own seek gives, including the channel grouping, however the windows are ordered or batched.

At present the test helper `read` on `Recording` opens the file, plans all columns and builds a `LineReader` from the file, plan and window. That constructor seeks on its own to the confirmed index entry before the window start, and it rebuilds the grouping state from the records before that point. The surrounding test already checks that windows cut at many points join up to the whole read, and that the grouping follows from the records before the start. For each start, the work of finding where it begins is therefore repeated.

I am adding `planLineStarts`, which walks the record heads once for an increasing list of starts. For each start it records a `PlannedLineStart`: the seek's offset and report, plus the `LineTrack` state at that point. A second `LineReader` constructor resumes from such a plan. Where the walk cannot plan a start, because the index is out of order there, the entry is none and that window falls back to its own seek. If the file cannot be read at all, the result is empty. The Python binding gets a `planStarts` entry point and an optional planned tuple for reads, and the fuzzer gains the same equivalence check with and without the one-host filter.

In the test, `read` takes an optional planned start. It builds the reader through a `unique_ptr` because the two constructors differ. The test should pin down that a plan made in one walk gives the same rows, start Rev and A Blade1 DNS, as a window's own seek, in the same grouping state. I step cuts by 7 from 995 to just past the end time, and I read them in reverse order to show that a planned start does not depend on an earlier read. Each cut is checked at batch sizes 1 and 64, with every planned entry required to be present for this well-formed file.